The test helpers set up the same demo .308 load in two places. The optimum-search tests and the outputs fixture each write the whole store field by field. The two copies differ only in zero range and wind, so any change to the demo load has to be made twice and can drift. The wanted outcome: both test files fill the store from a single shared description of the demo load and conditions. Each caller supplies only the zero range and, where it needs one, a wind. What each test checks stays exactly as it is.

Today the optimum-search test file has its own placeLoad in an anonymous namespace. It writes a muzzle velocity of 2650, BC 0.462, a 100-yard zero, 168 grain, 1.5 sight height, standard atmosphere (59, 0, 29.92, 50), no wind, G1, a unit factor of 1, zero target speed and "Yards". It calls placeLoad in the fixture constructor, once per zone in the zone loop, and again between the metres and yards runs. The outputs fixture's placeStoreLoad writes the same values, except for a 300 zero and a 10 mph wind at 90 degrees. The demo-load header already holds placeDemoLoad for the window-based tests, so that is the natural home for a store-only counterpart.

I am declaring placeDemoStore(zeroRange, windSpeed = 0, windDirection = 0) next to placeDemoLoad. Its comment says the wind is in mph and degrees and that it uses the kinds the main calculation stores, meaning the D and I value wrappers and the plain ints. The defaults let the optimum tests call placeDemoStore(100) and reproduce their old store exactly. placeStoreLoad becomes placeDemoStore(300, 10, 90). I pass only what varies and keep the rest fixed. A full parameter set would just move the duplication into the call sites. The definition goes in the demo-load source. It must set every field the old copies set, with the same kinds. The sRangeUnitName reset matters most: the metres test changes it and then reloads before the yards run.

Nothing in the assertions changes. The existing tests have to pass unchanged, in particular the monotonic-zone test and the metres-versus-yards comparison, since both rely on the reload restoring a clean yards store. The helpers header now declares placeDemoStore, so the test file includes it. Tests that call placeStoreLoad probably also need a look, to confirm that the wind still lands as 10 mph at 90 degrees.